Menu rows are always drawn in hard-coded light-appearance colours, using the default blue accent. In dark mode, or when the user has picked another accent, the status menu's rows come out wrong. Dark text sits on a dark material, and the highlight ignores the chosen accent. Rows should draw in the colours of the appearance and accent of the menu that hosts them. Every row should stay readable on the dark material, and a highlighted row should take the user's accent. The row tests still need to check layout and the dimming of disabled rows.

Today each MenuRowView owns a layer whose content is its draw pass. The draw pass picks its colours from free functions such as labelColor, secondaryLabelColor and tertiaryLabelColor. Those functions are fixed at their light values, with black at 0.85, 0.5 and 0.26 alpha, and a blue accent. Nothing tells a row what appearance its menu is in, so a dark menu gets dark ink. The colours need to arrive from the host. I'm replacing the free functions with a SystemColors table, built by standardColors(appearance, accent), and passing it into draw(canvas, system). I considered letting the row look up a global appearance instead. I rejected that because a view's effective appearance belongs to whoever hosts it, and each menu or window can hand over its own. The layer goes away too: frame and bounds become plain state, and setNeedsDisplay only marks the row and asks the host through displayRequest.

For the row tests, render can no longer walk a layer tree. It will call sim::renderDrawing over the view's bounds with a lambda that runs view.draw with the light standard colours, which matches how the light menu would draw the row. The action-row test used to assert alphas within 0.02 of 0.85 and 0.5 for the enabled title and caps. Those figures described the old hard-coded palette rather than the row's behaviour, and readability across appearances is better checked elsewhere. So that test keeps only the layout check: the caps must end at least 16 points inside the right edge. It also keeps the disabled case, where title and caps both sit near 0.26 alpha in the tertiary label colour. I'm renaming the test to say that.

Elsewhere, the status menu needs a dark-appearance test with a purple accent. It renders the whole menu over a mid-grey desktop and checks contrast for every non-separator row, requiring at least 4.5 on the material, or 3 on the highlight. The highlight itself should match purple. The platform contract helpers also need a way to draw a menu item for a given appearance.